While watching a recording, the playback window shows only the position and the control buttons. Nothing tells the viewer whether the game would count the recording. The viewer wants that answer, in words, in the playback window itself, kept up to date as playback goes on, so it can be judged without leaving the watching.

Right now PlaybackForm builds a time label and a row of buttons in HandleCreated. Its showStatus writes the "mm:ss / mm:ss" text and changes the pause caption when needed. The layout ends with the speed row at y 90, and the client height is 120. I plan to add a second label, verdictLabel, below the speeds. It takes the same Arial 14 controlFont and a box at 5, 120 that is 230 wide and 30 high, which leaves room for two lines. The client height grows to 152 to make space for it.

The text comes from the session through session.playbackVerdict(). I call it in showStatus next to the time text and reuse showText. That way it refreshes whenever the session reports, and I don't need a separate notification. showText probably skips the write when the text hasn't changed, but I still need to check that. showStatus returns early while timeLabel is null, and both labels are created together, so verdictLabel can't be null past that guard. Unlike the time label, the verdict label gets no tooltip. A test should check that the label shows the session's verdict after each status update, and that two lines of text fit in the box.